The test sources do not match the project's formatter style. Several statements in the state-check test, such as a long Walk assertion and an EXPECT_EQ on a vector of strings, are wrapped differently from what the formatter produces, and other test files drift the same way. We want the tests reformatted to that style with no change in behaviour, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In TheUpdatedStateReplacesOnlyWhatTheRunVerified, the ASSERT_TRUE around Walk(check.Watch(audit::PreTenancy), ...) is broken after the first argument, with the initializer list of eight chain names on a continuation line. The EXPECT_EQ on chains opens the std::vector<std::string> braces and then lists the five expected strings on lines indented under the brace. The formatter would place these differently. It breaks right after ASSERT_TRUE( and puts the whole Walk call on one line. It also packs the vector elements after the opening brace and aligns the later lines under the first element. The other test files in this run show the same kind of churn: argument wrapping, the struct stat st{} spacing, and alignment of string-literal concatenations. So this is probably a whole-tree formatter pass rather than a fix local to this file.

The one thing that matters is that only whitespace and line breaks move. Every string literal must stay byte for byte the same, and so must the order of the expected chains ("live pre-tenancy epoch 8" through "sandbox workspace w-a 5") and the Walk sequences. Because the semantics do not change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.